The Redis-backed workflow store tests read raw records through small helpers that return a hash, a set's members, or the keys matching a pattern. The set and key-list helpers walk a reply that may already be gone, so they can return garbage or crash. These helpers must return Redis contents reliably, because tests that compare the Redis store's records with the SQL stores' records depend on them.

In `WorkflowStoreTest`, `smembers` and `redis_key_list` loop directly over `conn.command(...).array()`. `array()` probably hands back a reference into the `RedisReply`. In a range-for, only the result of the range expression has its lifetime extended. The temporary reply it was taken from dies before the loop body runs, so every `m.string()` or `k.string()` reads freed memory. `redis_hash` is not broken in the same way. It copies the vector out of the temporary before the temporary is destroyed, but that copy is a needless duplicate of every element.

The fix I want is the same in all three helpers. I bind the reply to a named `const RedisReply` local and then take `array()` from that local, by reference in `redis_hash`. This keeps the reply alive for the whole walk and avoids the copy. I prefer it to changing `array()` to return by value, because other callers probably rely on the reference and a per-call copy would cost them. The sorting and the pairing of hash fields stay as they are. A hash with an odd item count still drops its trailing item under the `i + 1 < items.size()` bound. The test for this is the new Redis-versus-SQL comparison test, which reads records through these helpers. It should pass deterministically, which is most telling under a sanitizer.